The test sources are formatted inconsistently. Include lists are not fully sorted. Anonymous namespaces close with a bare brace and no label. Trivial one-line slot bodies like initTestCase and cleanup are spread over four lines in some classes. Long statements overrun the line width while short ones are wrapped by hand. Trailing comments and the padding inside brace-initialized lists do not line up.

I want the table tests, and the sibling test files, reformatted to match the project's automated formatter style. Later changes should then show only real edits, not formatting noise. Test behaviour must not change at all.

At present the table test file mixes hand formatting with the formatter's conventions. QRandomGenerator is included before QPushButton, so the Qt includes are out of alphabetical order. The anonymous namespace that holds isBlackAndWhite ends in a bare closing brace. initTestCase and cleanup each take four lines to make a single call, although init, which has two statements, has to stay expanded anyway. A few spots drift from the column rules. These are the spacing inside the expected ring coordinate list, the spaces before the "slots outside 1..7 are ignored" comment, and the timestamp regex QVERIFY2 that runs past the line limit.

I could touch up only the worst spots by hand. I would rather apply the formatter's output uniformly. That way the next formatter run is a no-op, and reviewers stop seeing whitespace churn mixed into functional changes.

This is a whitespace, ordering and comment-only change, so nothing can alter test logic. The points that need care are these:
- Reordering includes must not change meaning. These are independent Qt headers, so it is probably harmless, but I still need to confirm that none of them relies on an earlier include.
- The namespace closing comment must sit on the anonymous namespace's brace, not on some other brace.
- Breaking the long QVERIFY2 must keep the regex literal byte-for-byte intact, including its escaped backslashes.

The same treatment has to reach the sibling test files so the suite is consistent. The network, watchdog, main-board and server-play tests have the same expanded initTestCase bodies, unlabelled namespace ends, and overlong or hand-aligned QCOMPARE lists and comments. Their string literals, such as the welcome banner and the error messages, must come through the rewrap unchanged.

No new test is needed. What pins this down is that the whole suite still builds and passes exactly as before, and that a fresh formatter run over these files produces no further edits.